The running bar does not yet offer the button properties dialog or the preferences from its context menu. Users need to edit a button's target and hint, and to change the grid, without leaving the bar. Both dialogs should be reachable from the menu and usable by keyboard alone. In the properties dialog, Enter should move between controls and must not close or save; the Save button applies the edit. A column added in the preferences should widen the bar at once. Nothing should reach disk until the menu's "Save changes" is used, and the new empty buttons should be saved in the right places.

The bar is gaining two tool windows: a button properties dialog opened from the "Icon" submenu, and a preferences window opened from the main menu. `PrefsVisible` has so far simply returned false, so nothing has exercised either window from a live bar. Unit tests of the grid stepping and the config box cover pieces in isolation. They cannot show that the menu, the dialog, the bar's geometry and the saved files all work together. I want two end-to-end tests in the existing `BarTest` fixture, next to the context-menu delete test, driven through xdotool as that test is.

Keyboard-only driving is the only reliable choice. The dialogs have no fixed position I could click into, while the menus' item order is known. For the properties dialog I right-click cell 3, then press Down, Right, Down and Return to go into "Icon" and pick its second item. I find the window with `xdotool search --onlyvisible --name "^Button Properties"`. Then I wait until `getactivewindow` reports that same window, because keys sent before it has focus would go to the bar. Each key goes through a small helper that pauses 100 ms after it, so Qt handles them in order. The dialog should open with focus in the target edit, already filled in. Ctrl+A followed by typing "/usr/bin/env" replaces the target.

The key behaviour to pin down is that Enter moves focus on rather than triggering a default button. I press Return three times to get from the target past the "..." button and the parameters to the hint, and type "Edited" there. Four more Returns pass the placement, the "¤" button and the option list, and the dialog must still be open. Space on the focused Save then closes it. Right after that, the file on disk must still hold the old `Buttons[3]`: the edit only marks the bar as modified. The menu's "Save changes", three Ups from the end, writes it. After that, entry 3 should have the new Path and Hint and keep everything else, and entry 5 should be untouched. I print `EntryLine` on failure so a wrong field is easy to see.

For preferences I count four Ups from the end of the menu: Exit, Help, Save changes, Preferences. "Undo last changes" appears only when there are unsaved changes, and on a fresh start there are none. I match the window title exactly with "^Preferences$" so it cannot pick up some other window. In the dialog, Tab leaves the tab bar and lands on the columns slider, and Right adds one column. The bar's geometry should go from 304 wide to 340 straight away, with no save or restart. I close the window with `windowclose`, which checks that closing without an explicit OK keeps the change.

After "Save changes", the ini file must contain "Cols=9", and the button list loaded as 18 entries must be laid out correctly. The fixture has two rows of eight. Growing the columns inserts an empty cell at the end of each line, working from the last line back. So indices 0–7 keep their buttons, 8 is empty, 9–16 hold the old 8–15, and 17 is empty. This checks that the existing buttons shifted row by row rather than simply gaining empties at the end.

Both tests finish with `Bar.Stop()` returning 0, so a dialog left over at shutdown would show up as a failed exit. The fixed waits around the menus, 500 ms after the click, are a compromise. The menus give xdotool nothing to search for, so I cannot wait on a condition there.